The same scoped helper is copied into two places: one locks an index buffer for reading for the length of a scope, skipping the lock when the buffer is already locked. It lives in the model code's anonymous namespace and again in the render batch code, and the two copies can drift apart. I want a single shared helper that both places use, with no change in behaviour.

Right now both the model file and the batch file define an identical class, `ReadLock`, in an anonymous namespace. It is built from a `DeviceIndexBuffer*`. It keeps the buffer only if the pointer is non-null and `GetLockMode()` returns `INDEX_UNLOCKED`. In that case it locks with `INDEX_LOCK_READ` and sets the buffer back to `INDEX_UNLOCKED` on destruction. Copying and assignment are deleted. `Model::IntersectVisible` uses it around its triangle loop, and `RenderBatch::Append` uses it on the member's source indices. Two copies invite drift, so I'll move one definition next to the index buffer declarations and call it `IndexReadLock`, so the name says what it locks. I'll drop both local classes.

I'll keep the semantics exactly as they are. A null buffer means no work. A buffer that is already locked must stay locked, in whatever mode it was, after the scope ends; this matters when a caller already holds a write lock. The guard must stay non-copyable so it can never unlock twice. Both files need the header that declares `IndexReadLock`, and that placement still needs a look. A small test should check three cases: an unlocked buffer reads as `INDEX_LOCK_READ` inside the scope and as unlocked afterwards; a buffer locked beforehand keeps its mode; a null pointer is tolerated.